The updater cannot download a release when the server answers with a redirect to another path on the same release origin. Under Wine in particular, the request ends in an error instead of following the redirect. The user then sees a failed update even though the file is reachable. Redirects within the release origin should be followed, with a reasonable cap on how many are followed for one file. Redirects to any other origin must still be refused with the existing "redirect refused" outcome and message. A test should cover an installer moved within the origin.

Today ReleaseDownload::send builds each request with HTTP/2 disabled and RedirectPolicyAttribute set to SameOriginRedirectPolicy, so Qt itself is expected to follow redirects that stay on the origin. In onFinished, a reply that ends with InsecureRedirectError or TooManyRedirectsError is turned into ReleaseOutcome::RedirectRefused. Everything else about a redirect is left to Qt. Under Wine, Qt's own following has been seen to end the request in an error rather than follow. A same-origin move of the installer therefore breaks the whole run.

Rather than work around whatever Qt does in that environment, I want the redirect decision in our own hands. I'll set ManualRedirectPolicy so the reply for a 3xx comes back to us, and I'll issue one fresh request per hop. This reuses the send path exactly as it is: HTTP/1.1, the default SSL configuration, Accept-Encoding identity, and the same Range handling. Each hop then obeys the same rules as the first request. The other option, keeping Qt's policy and retrying on some error code, would mean guessing which error Wine produces, and that seems fragile.

In onFinished, the check on those two error codes goes away and I test the HTTP status instead. A small isRedirectStatus helper covers 301, 302, 303, 307 and 308. For those, a new followRedirect reads the Location header, trims it, and resolves it against reply->url() so relative locations work. It refuses the hop when the header is empty, the result is invalid, the target isn't same-origin with m_settings.origin, or m_redirects has reached the cap. On refusal it logs the status, host and path, and onFinished finishes with RedirectRefused as before. The origin comparison is a sameOrigin helper: scheme and host are compared case-insensitively, and the port is compared with a default of 443 for https and 80 otherwise, so an explicit default port still matches.

The hop count needs state. send gains a redirects parameter defaulting to 0 and stores it in a new m_redirects member. Ordinary first requests and resumes start the count again, and followRedirect passes m_redirects + 1. The cap becomes kMaxReleaseRedirects in the header, set to 5. On a hop I pass m_resumeFrom through unchanged, so a redirect during a resumed transfer still asks for the same byte range. The stage doesn't change, so the reply to the redirected request is handled as the same file.

One thing to check is ordering in onFinished. The redirect branch must come after the handling that precedes it but before the TLS and other error branches. Otherwise a manual-policy 3xx, which Qt may report with an error code, would fall into a generic failure instead. I'll place it where the old redirect-error check was. I also need to confirm that the status variable there is the HTTP status attribute.

For tests, I'll add a RedirectWithin serving mode to releaseRun. The server answers the installer request with a 302 whose Location is a path on the same server. The expected outcome is Ready, and the server should see four requests, the fourth for the new path. The existing "redirect to another origin" row should keep giving RedirectRefused, which shows the origin check still rejects a foreign host.